Examining a raw disk image, meaning a plain file or block device that is not a container format, currently disturbs it. The image is opened once just to report errors in Windows terms, and then the image library opens it again itself, which probably updates the file's access time. Examining raw images should leave their access times as they were. Container images can still be opened as they are today, and the same Windows-style errors should still be reported when opening fails.

Today UseImageSource stats the path, rejects anything that is not a file or block device, and then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC only to turn a failure into a Windows error through WindowsErrorFromErrno. It closes that descriptor and hands the path to OpenImageVolume, which opens the file again on its own. Neither open is done in a way that preserves access time, so examining an image changes it. Instead I check IsContainerImage first. For a container I keep calling OpenImageVolume with the path. For a raw image I have the kit open it through OpenRawImage, which produces an ImageReader and the Windows error, and then I pass that reader to OpenImageVolumeThrough. That way the library never touches the file for raw images. It also makes the separate probe-open unnecessary, because OpenRawImage's error takes its place, and I set kCannotOpen when it fails.

OpenImageVolumeInMemory goes away in favour of OpenImageVolumeThrough. The stub build and the fuzzer need updating: the fuzzer wraps its buffer in a reader whose read callback returns -1 past the end and short counts at the end. Containers still go down the old path, so the way IsContainerImage decides matters. A test should pin down three things: a raw image's access time is unchanged after examination, an unreadable raw file still reports kCannotOpen with a mapped error, and container images still open.